Writing session.json for a session with thousands of input files uses far too much memory. The summary keeps every input file's entry as a full JSON object until the session ends. It then builds the whole document, including every file entry and every channel's anchors, and turns it into one string before writing. Memory therefore grows with the number of files, and a long session can run short. The file entries should wait on disk in the session's folder, and session.json should be written piece by piece. The resulting file must stay exactly what it is today.

Right now addFile builds each input file's entry with inputFileJson, pushes it onto files_, and then fills in gpsRecords and the rest through a reference to files_.back(). Nothing is written until write. write calls toJson, which assembles the whole document. That document includes files_ with each entry's clockCheck taken from gps_.clockChecks, and every channel with its full anchors array. jsonText then turns it all into one string, and a single write puts that string out. At the end three things are held in memory at once: the parsed file entries, a copy of them inside the document, and the text. All of these grow with the number of input files, and so do the anchors, which record a file index.

The files themselves are the largest part, so I want each entry out of memory as soon as addFile finishes with it. In addFile I build the entry as a local object, finish it, and hand it to a new keepFile. That function dumps the entry as one compact line. If a scratch directory has been set and a scratch file is open or can be opened, the line goes there. Otherwise it goes into a vector of strings, which is still far smaller than parsed objects. The index now comes from a fileCount_ counter, because files_ no longer exists. convertSession has to call keepFilesIn(folder.path) so the spill lands in the session's folder.

Writing has to read the entries back, so write can no longer be const. I considered rebuilding the full document from the spilled lines, but that would bring back the same peak memory. Instead I dump everything except the files and the anchors, with an empty array in each of their places, and write that text in pieces. When I reach the empty files array, I stream the entries in one at a time. forEachFile parses each line, adds clockCheck the same way toJson used to, and passes the entry on. Each element is dumped with an indent of 2, and every newline inside it gets the array's own indentation added, so the bytes should match one dump of the whole document. That holds if jsonText indents by two spaces, which the markers assume and which I should confirm. Channel anchors are written the same way, one per element, with the markers searched for from the current write position so each channel's empty array is found in order.

There are several edge cases. An empty array must stay "[]", so the closing newline and indent are written only once at least one element has been written. The last element takes no comma; for files that depends on fileCount_, for anchors on the anchor count. Lines in memory carry a trailing newline that must be stripped before parsing, and lines read back from the spill are split on '\n'. Both the compact dump and the pretty dump use the replace error handler, so bad UTF-8 does not throw halfway through a write. If reading the spill fails, the output is marked failed with the scratch file's errno rather than left silently short.

toJson goes away in favour of toJsonWithoutFiles, and channelJson gains a flag that leaves anchors out. Any other callers of toJson still need a look. The scratch file's cleanup and its error reporting come from scratchFile and need checking there.

A test should pin down that session.json is byte-identical to what a single dump produced before. It should cover zero files, one file and many files, channels with no anchors and with several, and clockCheck both present and null. The spilled path and the in-memory path should both give the same text.